Several test files each carry their own copy of the code that turns a list of UTF-8 lines into kit file text: CP866 with CR LF line ends, sometimes XORed with the scramble key, sometimes written to a diskette directory along with a stub START.EXE. The copies have drifted. Some convert to CP866 and some do not. A fix to the kit file format would have to be made in several places. I want one shared way for tests to build plain and scrambled kit text and to lay down a test kit. Every test's input bytes must stay exactly as they are now.

Right now the variants test defines its own `Lines` alias and two helpers. `plain` converts each line with `cp866::from_utf8` and appends "\r\n". `scrambled` XORs every byte of that result with `kit_scramble_key`. The description parser test and the variant-list parser test each have a `join` that matches `plain`. Two installer-run tests each have a `write_kit(disk)` that builds a fixed description, joins it with CR LF, XORs it, and writes KIT.### plus a START.EXE containing "MZ". Those two copies skip the CP866 conversion. Their lines are plain ASCII, so the bytes come out the same, but that only works by luck.

The cause is simple. There is no shared place for kit-text construction, so each new test file copied what it needed. The support header most of these files include, `support/installer_run.h`, is about running the installer, not about building kit files. So I want a support header focused on kit files. It should hold the `Lines` alias, the plain text builder, the scrambled builder, and a kit writer that takes the description lines as a parameter. Each installer-run test then keeps only its own `test_kit` constant and calls the shared writer from its `Drives` constructor. The files that use `using namespace kit_test` get the names directly. The two parser tests can import just `kit_test::kit_text` and `kit_test::Lines`.

Another option would be to move the helpers into `installer_run.h` itself, since most of these files already include it. But the parser tests have nothing to do with running the installer. Pulling process-launching support into them only to join strings is the wrong dependency. A small dedicated header keeps the layering clean. I am deliberately not using the production `scramble_bytes` in the shared scrambler. The description test's `ReadDescriptionUnscramblesTheFileOnTheCurrentDrive` uses `scramble_bytes` on purpose, and that call stays. The test-side scrambler stays an independent XOR with the key, so a bug in the production routine cannot hide itself.

There are edge cases to keep. The "unscrambled description" case in `BadFilesEndTheRunWithTheirMessageAndWriteNothing` must still get the unscrambled CP866 text, so it uses the plain builder rather than the scrambled one. The truncation test searches for "version\r\n" in the joined text, so the shared builder must keep the exact CR LF ending after every line, including the last. The shared kit writer now runs lines through CP866 where the old copies did not. For the ASCII lines in `test_kit` that changes nothing, but I should confirm that `from_utf8` leaves ASCII bytes alone. The writer must still produce KIT.### and a START.EXE containing "MZ". Otherwise the installer-run tests would fail for reasons that have nothing to do with what they test.

Other things have to change too. The variants test no longer needs `host/cp866.h` once its helpers leave, so that include goes. In the other files I leave that include alone where the test may still use `cp866` for its own assertions, and each file needs a look to decide. Every file that includes `installer_run.h` switches from it to the new header. It probably re-exports or includes what the run tests need, such as `Kit`, `RunResult`, `TempDir` and `write_file`. I need to check that before I drop the old include.

No behaviour changes, so the existing suites are the test. Every parser test, variant test and installer-run test should pass with byte-identical inputs. The truncation test in particular is sensitive to a single byte difference and will catch any change to line endings.